At each charging stop the EV planner searches the next leg once to size the charge and then again to drive it. The stop power and minutes rule is also written out separately in two planners. I want one search per leg, one shared rule, and a header exposing only what callers use.

The header declares ChargePoint and find_best_charge_point, which takes the graph, routing profile and max_steps directly. The source does this work in best_charge_point, a helper that takes the file's Searcher. Since the Searcher is about to keep a found route for reuse, the charge-point search belongs with it, and a free function working from the graph alone would bypass that. So I am moving ChargePoint and its doc comment into the source next to best_charge_point, and dropping the public declaration. Before removing it I still need to search for callers of find_best_charge_point, including tests. Any I find should go through build_charge_plan instead.

The shared power helper moves out too: station_power_kw and charge_minutes become declared in the params header. Tests should check that plans and stop minutes stay the same, with a zero power giving infinite minutes and a NaN power giving NaN.